The write command can label microphones only by asking for each label on the console with --ask-label. A production line that numbers its microphones needs another way: each microphone should get the next serial number from a pattern such as 'SN-{0001}' on its own. This should work for one microphone, one after another with --repeat, and across several ports at once, and the numbers must not collide between ports. The fleet runs should use the same label source for asked labels and for counted ones.

Today the fleet writer decides on labels from the command alone. NextMicrophone checks command.askLabel and calls AskLabel, and RunFleetWrite puts AskLabel into entry.label when the run is not repeated. The entry lambdas capture only the context, the command and the running run, and they never learn which port is asking. A counter of serial numbers can't fit into that. It has to be a single stateful object that every port thread draws from, and it should know the port so that it can record which number went to which port. The production run also needs to see the labels already issued, probably to catch duplicates and to report them.

So I pass one CLabelSource, owned by RunWrite, through CFleetSetup::labels. RunWrite prepares it once in place of CheckAskLabel, and in the one-microphone case it takes the label from it directly. In the fleet writer, wherever askLabel was tested I now test labels && labels->Active(), and I call labels->Next(port, label, stopped) with the same stop predicates as before. The context's stop flag covers the repeated mode and running->StopRequested covers the plain fleet. I capture the raw pointer and the port by value. When the source is active, production.labels points at labels->Book() so that CProductionRun can see what was handed out.

The pointer can be null when the fleet is started without a label source, and then the code behaves as without --ask-label. A test should check that two ports both asking for a label get distinct consecutive serials, and that --repeat without any label source still prompts "Connect the next microphone" from the second microphone onward. I still need to confirm that Next is thread-safe, since the port threads call it concurrently.